When Strip runs over a very large list, on the order of a hundred thousand files, the window stalls for long stretches. It happens while the jobs are being queued and again when many of them finish almost at once, for example when files are missing or the disk is fast. The app should stay responsive throughout a huge run, with progress updates and controls still drawing. The run must still complete only after every job's result has been handled, and cancelling should keep working as it does now.

Today queueRunFrom queues the list in slices of 4096 per turn of the event loop, and it makes the finaliser depend on every single operation through addDependency. With a huge list, that builds a dependency set as large as the run, and registering each entry happens on the main thread inside the slice loop. That is a long task for the window. On the other side, drainFinishedOperations swaps out the whole finishedOperations_ vector and handles all of it in one go. When jobs complete near-instantly, thousands pile up between drains and one drain blocks the window.

I take the queue to be serial and to start its jobs in order. I am relying on that. If it holds, the finaliser only needs to wait on the last operation of the final slice, because everything earlier has already started. So I drop the per-job dependency and add a single one to operations.back() just before the finaliser is queued, guarded for an empty slice. I still need to confirm that the queue really is serial and in-order. If it ran jobs concurrently, a single dependency would let the finaliser run early. I also shrink kSlice to 1024 so each queueing turn is shorter.

For draining, I cap each turn at 1024 results. If more are waiting, I move that prefix out under handOverLock_, erase it from the shared vector, and post another drain to the main thread before handling the batch. Results are handled in order across batches. This creates a new ordering problem. The finaliser can now complete, and stripDidComplete can run, while results are still parked in finishedOperations_ waiting for a later drain. So stripDidComplete first checks a new locked query, finishedOperationsPending, declared in the header. If anything is pending, it reposts itself and returns. The queued drain runs first, and completion keeps retrying until the vector is empty. That only terminates if each pending batch really has a drain posted, and the repost inside the drain guarantees that only for what a drain leaves behind. I should check that postFinishedOperation also schedules one when it appends.

A test should queue many thousands of trivially finishing operations and check that no single main-thread task handles more than the cap. It should confirm that stripDidComplete resets state only after every result was handled. It should also confirm the finaliser never runs before the last job, and that cancellation mid-run still completes cleanly.